When the desktop shortcut is refreshed under a new name, the code decides whether the old shortcut file still needs deleting by comparing the two names with ASCII-only case folding. Windows folds letter case across all of Unicode, and a file can also go by an 8.3 alias or a hard link. So when the new name differs only in non-ASCII case, the save overwrites the old file itself and the code then deletes the user's only shortcut. Separately, resolving the link can open a search dialog of its own before the client starts. Neither should happen.

Today RefreshShortcut saves the loaded link to newPath whenever a new name is given. It then sets `renamed` to true if the new name differs from the old one under EqualsIgnoringAsciiCase. If `renamed` is true and the old target had the launcher's file name, the old path gets removed. The name check decides whether the old and new paths are distinct files. It fails when the two are one file under a name it cannot fold. "Ölan" and "ölan" differ beyond ASCII, yet NTFS treats them as the same name. The save lands in the old file, and the removal then deletes the only shortcut. An 8.3 alias or a hard link would fool it the same way.

The fix is to stop reasoning about names and ask the file system. I open both paths with CreateFileW with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then call GetFileInformationByHandle. Two paths are the same file when the volume serial number and both halves of the file index match. I considered CompareStringOrdinal with case ignored, which the name comparison seems to invite. It would handle Unicode case but still miss aliases and hard links, so identity is the sturdier test. The comparison has three outcomes: same, different, unknown. A deletion of the user's only shortcut should happen only on a positive "different". If either file cannot be opened, which should be rare right after a save, I keep both files rather than guess. A public AreSameFile wrapper lets tests reach the comparison, and it returns false when either path cannot be opened, as the header documents.

The second problem is Resolve(nullptr, SLR_UPDATE). On Windows that flag alone may search for a moved target and show a dialog, and that window would appear before the client starts. I pass SLR_NO_UI | SLR_UPDATE instead, with kResolveTimeoutMs shifted into the high word to bound the search. The flags are built in a public ShortcutResolveFlags so a test can check exactly what Resolve receives, since Wine shows no dialog either way. The header needs declarations for the constant and both functions, plus an updated comment on UpdateDesktopShortcut saying the old shortcut is removed only when it is a different file from the one saved.

Edge cases: the old path may already be gone, which gives an unknown result and therefore no removal. The same path with only ASCII case changes now goes through identity rather than names. A file index is only meaningful together with the volume serial, so both are compared.

Tests should cover a rename differing only in ASCII case and one differing only in non-ASCII case (Ö/ö, Ж/ж); in both, the refreshed link must exist under the new name. AreSameFile should return true for a hard link and for a case-folded non-ASCII name. Hard links stand in for 8.3 aliases because Wine keeps none. It should return false for a different file and for a missing one. A further test should check that the resolve flags include SLR_NO_UI and SLR_UPDATE and carry the timeout in the high word.